The file-system layer gives callers no way to keep two runs from working on the same place at once. Another process, or another part of this process, can step on work in progress. A caller needs to claim a file exclusively, learn at once whether someone else already holds it so it can retry later, and still carry on where the file system keeps no locks. Separately, reading a document package whole needs a folder listing that keeps hidden items. It also needs failures that keep the system error number, so that a folder this user may not read can be told apart from other errors.

Today Env::listDirectory skips every name that starts with a dot. When it fails, the real implementation returns Status::error with only the message text, so the errno is lost. A caller that reads a package cannot see dotfiles inside it, and it cannot tell EACCES from anything else. I'm adding a sibling, listAllItems, that keeps hidden items. In RealEnv I'll fold both calls into one helper with a hidden flag, and switch the failure to Status::fromErrno so errorNumber() works. The doc comment should also say that *out keeps whatever was listed before the failure, since the loop pushes items as it goes.

For exclusion I'll add lockFile, which returns a FileLock object. Its lifetime is the lock, because flock is released when the file descriptor closes. It uses flock with LOCK_EX | LOCK_NB so it never waits. If the lock is held elsewhere (EWOULDBLOCK, and I'll treat EINTR the same way), the call succeeds but leaves *lock null, which tells the caller to retry. Any other flock failure probably means the file system has no locks. That case still gives the caller a lock, but one whose excludes() is false, so the caller can go on. Only open failing is a real error. Without O_CLOEXEC the descriptor would leak into child processes. I'll reset *lock first so callers never see a stale value.

EnvWrapper has to forward both new calls. FaultInjectionEnv needs new ops, listAll and lockFile. For lockFile, an injected EWOULDBLOCK should mean "held elsewhere", not an error. To make that work, injected faults must carry the errno through Status::fromErrno. Tests should cover:
- hidden items appearing in listAllItems but not in listDirectory;
- EACCES surfacing as errorNumber();
- a second lockFile on the same path returning ok with a null lock;
- the lock being takeable again after the first one is dropped.